A virtual-clock benchmark run reports elapsed time, CPU time and a trace, but not how many USB requests the simulated board served. The trace folds status reads and data fetches into its lines, so it undercounts. An exact request count is needed to compare runs, with or without a clock attached.

BoardTiming has three entry points, one for each request kind: Request, RequestThroughBus and StartBusCommand. Each one returns at once when clock_ is null. Otherwise it waits out config_.latencyUs and, for the bus kinds, schedules the transaction. Nothing records how many calls came in. Counting trace lines would miss whatever the trace merges. BoardTiming is the single place every request passes through, so I add a requests_ member and increment it there, along with a Requests() accessor. The increment has to come before the null-clock early return so the count is correct whether or not a clock is attached.

SimBoard exposes UsbRequests(), which reads the count under mutex_ as its other accessors do. The benchmark runner copies it into result.requests, so VirtualResult probably needs that field added. A test should issue a known mix of the three kinds, once with a clock and once without, and check the total.